In the user register form, the password field is always blank when an existing user is selected or after saving, so it looks as if the user has no password. The field should show a hint that leaving it empty keeps the current password, and show no hint on a cleared form.

Right now `List1_Click` fills the selected user's code, name and date but calls `sen->clear()`, because the stored password is never shown and an empty field keeps it when saving. `Command2_Click` also clears `sen` after a successful save. Nothing on screen explains this, so an empty password box looks like a missing password. The simplest way to explain it without touching save logic is a placeholder on `sen`. I set the text "(mantida se vazia)" in both places where an existing record stays on screen.

The edge case is a new record. `limpa_campos` resets the form for a fresh user, and there an empty password is not "kept", so the hint has to go. I clear it with an empty placeholder there. A test should check that the placeholder appears after selecting a user and after saving, that it is empty after `limpa_campos`, and that the field text itself stays empty.